Two things in the session trace and stop bookkeeping are wrong. When the trace names the device, the name goes into the JSON line as raw text. A link named with a quote, a backslash or a control byte breaks the line, and a long name can crowd out the rest of the event. Separately, a stop command can be counted as unanswered after enough empty reads, and then also count as answered when its OK reply arrives late. Each trace line should stay valid JSON for any device name, and every stop should count as exactly one of answered or unanswered.

Today `session_trace_event` formats `,"device":"%s"` directly from `line.device` into a buffer of `PORT_PATH_SIZE + 16` and builds the whole line in a `TRACE_LINE_SIZE` buffer. Any quote, backslash or control byte in the name goes out verbatim, which gives a broken JSON line. Nothing in the file limits what a device name may hold, so a link named something like box"A is enough to do it. The line buffer is also sized without the device part in mind. With a long name, snprintf cuts the line short and drops the closing brace and newline, so that line and the next one merge.

`trace_bytes` already escapes a run of bytes for a JSON string. It writes printable ASCII as is, a quote or backslash with a backslash before it, and any other byte as `\u00XX`. I'll move that loop into a small helper that takes an output buffer and its size, writes only whole escapes, and returns the count. Then `trace_bytes` and the device field share one escaping rule instead of two. The old loop reserved a margin of 8 bytes and relied on snprintf. The helper instead breaks when `used + length >= size`, so the terminator always fits. Each caller passes one byte less than it has left, so the closing quote fits too. The escaped bytes `trace_bytes` writes stay the same; only where it stops when space runs out may shift slightly.

For sizing, one byte can become at most six characters. So the device buffer becomes `PORT_PATH_SIZE * 6 + 16`, and the line buffer grows by the device buffer's size. A fully escaped name then never pushes the event's own fields out. This relies on `line.device` being NUL-terminated and no longer than `PORT_PATH_SIZE`; that probably holds, but it needs a check where the name is stored. Even if it didn't, the helper stops at the buffer's end rather than overrunning it.

The stop bookkeeping problem is in `note_empty_read` and `note_reply_byte`. When a stop has had `EMPTY_READS_FOR_UNANSWERED` empty reads and no reply bytes, `unanswered_stops` and `quiet_count` go up. If the box then answers late with an OK line, `note_reply_byte` still sets `answered_stop_serial` to that entry's serial, so one stop counts both ways. I considered undoing the unanswered count when a late reply arrives. That would rewrite a figure already used for `quiet_count`, and it would make the count depend on timing. Marking the entry once it is counted is simpler. A per-entry flag, `counted_unanswered`, is set where the count goes up, checked before `answered_stop_serial` is set, and cleared in `note_command` with the other per-command fields. The entry struct in its header needs the new field too, and any other place that builds an entry needs a look so the flag never starts uninitialized.

Tests should cover these cases:
- A device name holding a quote, a backslash and a control byte gives a line that parses as JSON and shows those bytes escaped.
- A name near `PORT_PATH_SIZE` made entirely of bytes that need escaping still ends with `}` and a newline.
- `trace_bytes` output for mixed bytes keeps the same escaping.
- A stop that hits the empty-read threshold and then gets an OK reply raises `unanswered_stops` once and leaves `answered_stop_serial` alone.
- A stop answered promptly still sets `answered_stop_serial`.
- The next command after a stop counted as unanswered starts with the flag cleared.